When the bitrate list is converted from the CSV, the converted XML overwrites the shipped copy in the program's data folder. The converted list should go to the user's data folder and the shipped file should stay as installed, so an install's own files are never rewritten by one user's conversion. The tests should check this.

Right now the test for `contextRunsTheConversionFromTheFixedSource` writes the fixed-source CSV, builds a `BitrateContext`, and reads the converted entries back from `data.filePath("DVRBitrateConfig.xml")`. That means it expects the conversion to overwrite the shipped file. The conversion is moving to the user's folder, so the test has to change too. After building the context it should check that the shipped XML still holds the bytes it had before (`before`). Then it should read the two converted entries from `KestraGUIToolkit::UserDataPath() + "DVRBitrateConfig.xml"`. I still need to confirm that `UserDataPath()` ends with a separator, since the concatenation relies on it.

Once the converted list lives in the user folder, it probably takes priority over the shipped one when the list is read. That creates a risk between tests. A converted file left behind by one test would win over the next fixture's data and make the results depend on test order. So `cleanup()` should delete the user data folder recursively, in addition to resetting the target path. The code that does the conversion in `BitrateContext` still has to be changed to write to the user path.